The scene manager can report which screen is showing now, but not which one came before it. Screens and controllers that act differently depending on where the player came from, such as a back button or context-dependent setup, have no way to ask. Please expose the previous screen's id. It should read 0 when there was no earlier screen.

Today performChange overwrites currentSceneId_ with the new id and the old value is lost. That happens on both paths: the transition path, where the outgoing layer hands over, and the immediate path that just adds the layer. The only thing worth remembering is the id that is about to be replaced, so I'll copy currentSceneId_ into a new previousSceneId_ member just before each overwrite. I'll add a const getter next to getCurrentSceneId and initialize the member to 0. I'm choosing this over tracking a full history stack because nothing asks for more than one step back yet.

Edge cases follow from how the code runs. On the first change, currentSceneId_ is still 0, so the previous id correctly stays 0. If a screen changes to itself, the previous and current ids will match. A test should change A→B→C through both the transition kind and the immediate kind, and check the previous id after each step, including 0 after the first change.